The widgets (group box, label, text line, link field) take their font line metrics from the report module's fonts helper. That makes general-purpose UI code depend on report code. The font line-metric helpers should live in a shared base layer that the widgets use without reaching into report.

GroupBox places its etched frame one pixel above the middle of a line: half of `lineMetrics(font()).height()` minus 1. It also sizes its caption rect from the same line height. Today it gets these from `report::fonts`. Label, the textline helpers and LinkField do the same. Nothing about the metrics is report-specific; they describe how the named family's line sits, so a widget's text baseline lines up with neighbouring controls. Having widgets include `report/fonts.h` ties the widget layer to report. That is the wrong direction for dependencies and probably complicates building widgets without report.

I'll move the helpers to `base/fonts.h` under the `base::fonts` namespace and keep `LineMetrics` and `lineMetrics` with the same shape and behaviour. The change in each widget is then only an include and a qualifier, and the geometry stays identical. I could leave a forwarding alias in report, but a clean rename is clearer.

Every caller has to be updated, including the comment in the textline header and probably report's own uses and the build file lists; those still need a look. Existing layout tests for frame top, caption height and the link field margins should pass unchanged.